Opening a network (PostgreSQL) set by its server address from outside the connection code is not possible today. The only way in goes through a dictionary file, and only that path asks for the server password and remembers it for the session. New-set creation and restore need to reach a server directly, with the same password prompting.

Right now the password-aware open is a file-local helper, openServer, inside an anonymous namespace. Open calls it after reading the server file next to the dictionary. The helper looks up the session password by serverKey. It tries connection.openServer and, when asksForPassword recognises the error, prompts the user. On success it stores the password in sessionPasswords. Code elsewhere that already holds a ServerAddress, such as the set-transfer work behind TCreateFileForm::moveToServer and the restore into the server, can't get that behaviour. It would have to duplicate the prompt-and-cache logic or call the raw connection.openServer and lose it.

Instead of copying that logic, I'll move the helper out of the anonymous namespace and declare it in this header as OpenServer. Its mode defaults to ReadWrite, the same as Open. It takes the address by const reference and copies it internally, because it writes the cached password into the address. Open then calls it with no change in behaviour. A test should check that a second OpenServer to the same server reuses the cached password without prompting again.